The shell's main window class and header still carry legacy names (TMainForm, main_form.h), alongside similarly dated names like TSocket_Com and TDataProcess. Rename them to descriptive modern names so the code reads consistently. Tests must follow the rename and keep checking the same window behaviour.

This test file builds the shell's main window to check that the line view page gets the scroll box width. It does that even while another notebook page is showing. To do this it includes shell/main_form.h, constructs a TMainForm and compares against TMainForm::LineViewPageIndex. The window class is becoming MainWindow in shell/main_window.h, and its generated UI class is renamed to match. The socket and reply-processor types get new names in the same pass. Once that happens, this file no longer compiles until its include, its local variable type and its enum qualifier follow.

Only names change here. The test body stays as it is: stopping the tInite timer, resizing to 1000 by 700, waiting for exposure, and the QTRY_COMPARE and QCOMPARE height and width checks. So the test still pins the same layout behaviour. I keep the local variable called form so the edit stays small. Other test files that use the old class or the transport name need the same update, and the project file probably lists the renamed sources and .ui file, so that still needs a look.